The main window can only set devices one at a time, either with "Auto Set" or with "Manual Set" on a single chosen row. Re-addressing a whole site means repeating that dialog for every camera, which is slow and easy to get wrong. The window needs a "Batch Set" button next to "Manual Set". It opens one setting dialog for all the chosen rows that may be set. The window also needs an "Apply Address Plan..." entry that reads a plan file and opens the same dialog for the devices the plan changes, with their new addresses.

Today the dialog header declares OnBnClickedAutoSet and OnBnClickedManualSet, one button each, and EnableSettingButtons/UpdateRowButtons track a single chosen row. Nothing handles several chosen rows. The system menu holds "Save List..." and the information entry, and the test expects exactly those. I want two entry points: OnBnClickedBatchSet for the button and OnApplyAddressPlan for a menu action. Both should feed one OpenBatchDialog, which takes a vector of BatchDevice copies, so the dialog never reads live rows while the engine keeps updating the list. That is why the header pulls in batchset/BatchPlan.h. CreateBatchActions sits beside CreateListActions to build the menu action, and I add an m_btnBatchSet member.

Button state is the subtle part. I plan an ApplyChoiceCount called after a click and after every selection change. With fewer than two chosen rows, only "Batch Set" is disabled and the single-row logic stays as it is. With two or more, the single-row buttons are disabled, and "Batch Set" is enabled only when at least two chosen rows pass RowMayBeSet. A selection of one camera and one recorder that accepts no setting therefore offers nothing.

Elsewhere, the layout has to make room: "Batch Set" goes after "Manual Set", the status line narrows, and the boxes and the buttons before "Manual Set" shift left. The new button also joins the tab order and the no-default-button list. Tests should pin the menu order, with "Apply Address Plan..." after "Save List...". They should also cover the enable rule for zero, one and two chosen rows, and for two rows where only one may be set.